The menu's three previews (Bell, teleportation, BB84) are redrawn by code that lists them by hand, apart from the menu's demonstration table. Each demonstration's Return also runs an extra event pass. The table should be the one place that sets the demonstrations' order. Returning from a demonstration and leaving the program should do the same thing: redraw the previews in menu order.

Today the registry file defines `redrawPreviews`, which null-checks and redraws `bellPreview`, `teleportPreview` and `bb84Preview` in that order. It also defines `refreshPreviews`, which does the same and then calls `Fl::check()`. Both hard-code the order a second time, apart from `kDemonstrations`, and the menu's key mapping in `buttonsOf` names `bellButton`, `teleportButton` and `bb84Button` directly as well. I'll give each `Demonstration` row a function that returns its current preview, mirroring `makePreview`. `redrawPreviews` will then live beside the table and loop over it. I keep the null check, because a preview is null until the menu is built. The menu digits will go through `kDemonstrations[i].button`.

`refreshPreviews` and its extra event pass go away. Return now only redraws, the same as the leave action. So every caller of `refreshPreviews` has to switch to `redrawPreviews`, and those call sites still need a look. The registry then no longer needs the preview header or `FL/Fl.H`; its declarations of both functions go, and only `redrawPreviews` is declared again, in the table's header. A test should check three things: `redrawPreviews` is harmless before the menu exists; it redraws all three previews once the menu exists; and keys one to three on the menu press the table's buttons in order.